When I switch between open dive windows, the main frame's status bar keeps showing the text left by the previous window. Often that text is a warning about that other plan. The warning should clear once a different dive window becomes active, so it isn't read as belonging to the plan now in front.

Right now CDuvraView reacts to document updates but not to activation. Nothing clears the main frame's status bar when focus moves from one dive window to another, so a warning written for one plan stays up over a different plan. I'll override OnActivateView, call the base wxView implementation first, and then reset the bar to the idle text through wxGetApp().GetMainFrame(). I only want to do that when the view is being activated, it is the active view, and it differs from the dive window that was last active. Otherwise simply refocusing the same window would wipe a warning that still applies to it.

Comparing view pointers to tell windows apart is fragile, because a newly opened view can land at the address of a closed one. So each view gets a number, m_nWindowNumber, taken from a counter in its constructor. A file-level variable holds the last active number, starting at 0 for none. A test should check that reactivating the same window leaves the text in place and that switching windows clears it.